The text-conversion helper for Qt message boxes is visible outside its file even though only this file uses it, and nothing explains why a lone carriage return turns into a line break. It should be file-local, with that behaviour documented so nobody "fixes" it.

Today `MessageBoxText` sits just after the anonymous namespace that holds `BoxIcon`, so it has external linkage. It decodes the text as UTF-8, turns every "\r\n" into "\n", then turns any remaining "\r" into "\n". The order matters: because CRLF pairs collapse first, a Windows line ending gives one break, not two. Only a bare carriage return, code 13 with no line feed after it, becomes a break on its own, which is the long-standing behaviour. I'll close the anonymous namespace after this function rather than mark it `static`, since the file already groups its helpers that way. I'll also add a short comment stating the carriage-return rule.

The conversion itself does not change. The risk is linkage. I still need to check whether any header declares `MessageBoxText` or any test or other file calls it directly. If one does, that declaration has to go, or the caller has to test through `QtMessageSink::ShowMessage`, or the build will fail. A test should check that "a\r\nb" and "a\rb" each give exactly one break, and that "a\r\r\nb" gives two.